The item tab bar tests are flaky. After a favourite, rate-list or add-to-cart request, they wait only until the fake gateway has received the request. They then move virtual time on a little and check the HUD text, the favourite state, alerts or the loaded rate list. But the answer reaches the page on the main loop in real time, so the page sometimes has not reacted yet and the checks fail. Each wait should last until the page shows the result of that answer, with a real-time limit. A wait that times out should say what it was waiting for.

Right now the fixture's answered(method, n) calls runUntil until gatewayRequests(method) holds at least n entries. It then does advance(0.2) and returns a plain bool: the wait succeeded and exactly n requests went out. Its comment promises that the main loop "has heard their ends", but nothing checks that. The server counting a request says nothing about whether the response has come back through the main loop and been handled. Timers and animations follow the virtual clock, while server answers arrive in real time. So 0.2 s of virtual time can pass before the page has done anything. A later line, for example EXPECT_EQ(hudText(), "添加收藏成功"), then races the network.

The sound fix is to make the wait end on the thing the test is about to check. I will give answered a third argument: a named outcome, a description plus a predicate. It waits, bounded in real time, until the request count reaches n and the outcome holds. It then advances 0.2 s and still fails if more than n requests went out. I will return a gtest AssertionResult instead of a bool so a timeout reports which method, which count and which outcome it was waiting for. The shared test_support::waitUntil does the polling, and RoadTest::waitUntil is being moved onto it too.

I considered waiting for HTTPEngine's active transfer count to drop to zero. That fits the address and buy panel tests, which check that a late answer is ignored, so there is no visible outcome to wait for. Here each case has a visible outcome, so waiting on it ties the wait to exactly what the next assertion reads. That seems the stronger choice.

Each call site then names its outcome. The favourite check after a failed detail load waits for the item to show as a favourite. The rate list waits for its model to be loaded and no longer loading. Add and remove favourite wait for the success HUD text. A refused session waits for an alert. The cart answer cases wait for hudReads(c.hud), so the separate hudText check after them goes away as redundant. The same applies to "取消收藏失败" in the delete-failure path. The "send" cart case waits for the HUD to stop reading "加入购物车...". That text is already on screen before the answer, so that is the only visible change. The cart retry after re-login waits for "添加到购物车成功". The add-to-cart panel tests use the same helper and get the same treatment, including one where the outcome is a posted cart badge.

One edge case worries me: an outcome that already holds before the answer arrives. In the delete-failure path, the item may still read as a favourite when the second check goes out. Then that wait rests mainly on the request count reaching checks + 1, and the earlier wait on the failure HUD does most of the work. I am keeping the exact-count check after advance(0.2) so an extra unexpected request is still caught.

After the change, each test still has to assert the same requests, including their JSON bodies and the itemId and type fields. It also has to assert the same HUD texts, favourite states, alerts and badges as before, but now with no dependence on real-time scheduling. A timeout must fail with a message naming the awaited outcome, not a bare false.